Saving the settings file breaks a setup in which the file in the install folder is a symbolic link into a dotfiles folder. After a save, the link is probably gone, replaced by a plain file. A save should instead replace the file the link points to: in that file's own folder, with its mode kept, and with the link left exactly as it was.

When following the link is not safe, the save should write nothing and say why, and that the link is left as it is. The unsafe cases are a link to nothing, a loop of links, a file or link owned by another user, and a target folder that cannot be written.

The start-up clean-up should also remove a temporary that a killed save left beside the linked file. Starts that keep a copy of the same unchanged bytes should keep one copy, not one per start.

The save probably writes a temporary beside the given path, marked with ".part-" in its name, and renames it over that path. If the path is a symbolic link, the rename replaces the link itself with a regular file. The dotfiles folder then keeps the stale file, and the install folder gets a detached copy. Because the rename is done at the path's own name, the save never reaches the real file at all.

I want to resolve the whole chain of links first. Each relative target is read against the folder of the link that holds it, since "../dot/middle.ini" in the install folder leads to another link, "middle.ini", inside dot, which holds "nuvarine.ini". The temporary then goes beside the final file and is renamed there, so the replacement stays a rename on one filesystem. The mode comes from that final file, 0640 in the test, not from the link. Writing in place through the link would keep the link but give up the all-or-nothing replacement the temporary exists for. Following only the first link would break on chains. So I resolve fully, with a bound on the number of steps.

The refusals need care, and each one must leave everything untouched and leave no temporary in either folder:
- A chain that ends at nothing is refused with a message naming the missing file, "which does not exist". A save must not quietly create a file at the far end of a dangling link.
- A loop is refused as "in a loop".
- A link or a final file owned by someone other than the running user is refused with "a symbolic link of another user" or "a file of another user".
- A target folder that cannot be written is refused with "whose folder cannot be written". Here the problem has to be reported clearly, rather than surfacing as a failed temporary.

Every one of these messages also says "the link is left as it is", so a person knows nothing was rewritten in their dotfiles. The problem text is what callers show, so these exact phrases are worth pinning down.

Two other paths must follow the same resolution. The clean-up at start looks for leftover temporaries beside the settings file. After this change a killed save leaves its temporary beside the linked file, so the clean-up must follow the link too. It should remove only names carrying the ".part-" mark, and leave something like a person's "nuvarine.ini.Backup" alone.

Separately, the copy-keeping step that settings reading relies on can run many times on the same bytes. This happens when a start never reaches its exit, or a sync tool puts the file back. Today it probably takes a fresh numbered name each time. It should hand back the copy it already kept when the bytes match, both for a normal file and for one too large to copy, and take the next name only for new bytes. The settings layer's handling of the 99 copy names, and its promise not to overwrite, still need a look so that they agree with this.

The tests pin down the following:
- For each link case, lstat still shows a link, and the link text is unchanged.
- No ".part-" names are left in either folder.
- On success, the final file holds the new bytes with mode 0640.
- On refusal, the expected phrase is in the problem text, and the old bytes are unchanged, or there is still no file for the dangling case.
- The ownership cases need root to chown to 65534. The read-only folder case needs a non-root user, since root writes anyway. Each case is skipped where it cannot hold.
- For the copies, a sparse 1 GiB file is made by truncate so no disk is used. Five repeated keeps must all return ".bak" with no ".bak2". After a real save, the next keep gives ".bak2", once, with no ".bak3".